The pause before each request and the reply time-out are one process-wide setting, which tests change through a scoped helper. I want each connection to carry its own timing, so tests can drop the pause without changing global state, and objects built later cannot pick up a stale setting.

Today this window fixture holds a `TestSupport::CScopedTransmitTiming` member set to a zero pause and `CTransmitBase::kReplyTimeoutMilliseconds`. While that member lives, it changes global timing, and anything created in that span picks it up. The effect is invisible at the point of use and depends on lifetimes. The window's requests only go fast because the override happens to outlive them. I am turning timing into a value passed to the protocol objects and the engine. So the fixture should hold a constant, `kTiming`, with no pause and the program's normal reply time-out, in place of the scoped member. The include moves from `CTransmitBase.h` to the new timing header.

The constant still has to reach the frame's engine. The code that builds the window probably needs to accept it and pass it on; that still needs a look. The engine tests should pin down that the manager created after the handshake uses the engine's timing rather than the default. A silent request should fail after the short time-out, not after five seconds.